Text that falls back to a linked font should come out as whole runs. A phrase like 你好, こん between parentheses should be one run in Noto Sans CJK JP, not split at the comma and the space. A line break should still end a run, and the surrounding parentheses should stay out of it.

The fallback test shows how runs fall out today. A single character beyond U+FFFF becomes its own run. Characters that need different linked fonts become separate runs in order, and text no linked font covers gives no run at all. What nothing pins down yet is what happens to neutral characters between two fallback characters. A comma or a space is something the base font already has, so the splitting probably breaks the run there. That leaves a phrase cut into scraps and drawn piecemeal. I want such characters to join the run when the fallback characters on both sides go to the same font.

The edges need care. The outer parentheses sit before the first fallback character and after the last, so they must stay with the base font. The expected run therefore starts at 你 and ends at ん. A CR LF pair is different: runs on two lines cannot be one, so a line break must end the run even when the same font follows. I'll add one test case for each of these two rules, next to the existing ones. The cases for the empty string and for uncovered text keep their empty results.